When an OFX file has one damaged tag, the import can quietly drop a transaction and still present the result as complete. This happens when a transaction's opening tag loses its "<", or when a list tag breaks so that a transaction's elements end up outside the transaction list. The user sees fewer lines and no note. Any single damaged byte in any tag, in OFX 1 files with open or closed leaves and in OFX 2, should give either every transaction or a note that part of the file was not read. Silently missing money is the worst outcome for a bookkeeping import.

Today the check for lost transactions rests on one count. `transactionTagsIn` counts the "<STMTTRN" openings in the raw text, skipping ones where the name goes on, such as "<STMTTRNRS>". `parseBytes` then compares that count with the transactions the statements held plus those under investment statements, and anything missing becomes `leftOut`. This fails when the damage hits the transaction tag itself. If "<STMTTRN>" loses its "<", the text holds one opening fewer, the parser also holds one fewer, and the difference is zero. The transaction is gone and nothing reports it.

`StatementTransactions` also has a gap in where it looks. The constructor walks the statement with `collect`, which mends runs of loose elements in some places. But a transaction's elements can sit directly in the statement beside a broken BANKTRANLIST, and those are not read as a list. I want the constructor to read the statement itself as a list. Inside that walk, a BANKTRANLIST child should also be read as a list, not passed to `collect`. Then elements that sit beside the list are mended into a transaction, and the user gets a note about the mended line.

Mending alone cannot cover every case, because elements can end up inside some other aggregate. So I need a second count that a damaged STMTTRN tag cannot hide, and TRNAMT fits. The counting function should take the tag as a parameter: the "name goes on" rule and the early stop for a text cut inside a tag apply to "<TRNAMT" just as they do to "<STMTTRN". On the reading side, `StatementTransactions` gains an `amounts` tally. A transaction read from its own tag adds its TRNAMT children. A mended run adds its TRNAMT only when it had its own tag, the same condition under which it counts toward `heldByTags`. Investment statements add all their TRNAMT descendants, just as all their STMTTRN descendants count as held. `OfxReadResult` needs a field for this total, and its comment should describe `leftOut` as covering both counts.

I combine the two counts by taking the larger shortfall, not the sum. One lost transaction usually shows up in both counts, and adding them would report it twice. Both subtractions stay guarded so they never go below zero. An amount the text writes that no read transaction holds still makes the reading non-whole, and that is the behaviour I want. A transaction cut at the end of the file should still come out as cut rather than left out, so the cut-text handling in the count must not change. I should check that the existing truncated-file tests still pass.

Some tags will not trigger the amount count, because a damaged closing tag or BALAMT leaves TRNAMT alone. That is fine: every transaction is then either read or reported by the STMTTRN count. Counting raw "<TRNAMT" text could in principle match something that is not an amount element, but the name-goes-on rule rules out longer names.

The test should be broad. Build one statement of three transactions in three forms: OFX 1 with unclosed leaves, OFX 1 with closed leaves and list dates, and OFX 2. For each form, replace every byte of every tag with "X", or delete it, and assert that the result has all three amounts, or carries a note, or has an error. A focused test should pin two cases. First, a "<STMTTRN>" missing its "<" is mended back, with the "OFXMENDED" note on its line. Second, an amount left inside another aggregate is counted as left out.